The graph panel's time row uses the player's media time as it is. When the player is not on the position's frame, the row shows a clock that belongs to some other frame. This happens when fast play reaches the end and the player stays on its last picture, and when grid pane 0 is held back at the end. The time row should always match the frame row's position.

Right now ComposePanel builds the time row from *in.syncMs plus *in.mediaTime / 10000, with no check. The media time comes from the single view's player, or from pane 0 in a grid, and that picture does not always belong to the current position. At the end position the player may still be on frame 199 or on an earlier key frame. In a 4-pane grid pane 0 sits at frame 196. A player can also run ahead of the frame the position was published for. In each of these cases the clock disagrees with the frame row. I want to keep the picture's exact millisecond time when it really is the position's frame. Otherwise I fall back to position × frameTime.

So PanelInput needs a frameTime field, and the caller fills it from doc->GetFrameTime(). The picture's time counts only if it lies in [start, start + frameTime). If frameTime is not positive, or position is negative, or the multiplication could overflow, I use the media time as it is. Tests should cover the end position with stale players, a grid pane held back, a player that ran ahead, and exact matches inside the frame.